The print test for the running program repeats helpers that other tests of the running program also need, and it names the Print, Print Setup, Print Preview and direct-print commands by bare numbers. If a command's number moves, the test breaks or quietly aims at the wrong command. It also checks one setting line on the printed page, although what the pages hold is already covered by the core's print-layout tests. The test should share its common steps and the command identifiers with the other tests. It should check only that each print command reaches the printer, dialog or preview in the program's language.

At the moment the print test declares its own constants for the four print commands: 57606 for setup, 57607 for print, 57608 for direct print and 57609 for preview. It uses them for menuAction lookups, for the toolbar click and for OnCommand. It also has five private helpers, among them these two. useLanguage rewrites the literal "Language=English" in the ini text. activate brings the main frame to the front and waits for it to become the active window. The preview step writes a PNG by hand when QX260_SHOT_DIR is set. The startup test carries its own setIniValue and menu-text helpers, so the same small steps exist in more than one place, each slightly different.

The commands have symbolic identifiers in the resource ids header. I will include res/ResourceIds.h, alias qx260::resid as id, and use id::FilePrintSetup, id::FilePrint, id::FilePrintDirect and id::FilePrintPreview. Then the test follows whatever the frame registers, and the numbers are no longer copied by hand. For the common steps I will rely on the helpers the shell fixture now provides. setIniValue replaces the Language key wherever it sits, or adds it under [Setup], so it no longer depends on the ini containing exactly "Language=English". It also takes the QString language directly, so the toUtf8 copy can go. activate takes any QWidget and compares it with QApplication::activeWindow, so the local version and its static_cast can go. snapshot stores a picture when an environment variable is set. Its default variable is QX260_SCREENSHOT_DIR, but this test runs under a real display, so I pass "QX260_SHOT_DIR" to keep the preview images appearing where they did before.

I also need to decide what the test should assert. It checks that pages[0] contains "Vox Delay Time: 3.0s" or its Chinese text, and it calls setByte on VoxDelayTime to prepare for that check. That is a claim about PrintLayout's rows, and it belongs with the core tests. Keeping it here means a wording change in the layout breaks a test that is about commands. I will drop the assertion and the VoxDelayTime setByte, since nothing else reads it. The TimeOutTime byte and the nine channel frequencies stay as they are. The header comment will say that the page contents are the core's PrintLayout rows and that this file checks the commands reach the printer in the program's language.

Everything else in the flow stays the same. Print Setup is chosen from the menu, and its choice carries into Print. Ctrl+P prints to a PDF of three pages, each ending with the language's footer and "Page N of 3", and the file is checked with pdfinfo. The toolbar Print is rejected and leaves no PDF. The preview dialog counts three pages. Direct print still has no menu item. When no printer is installed, it must show exactly one message instead of writing to the PDF chosen earlier. The no-document case still checks that Print Setup stays enabled after OnFileClose.

There are some edge cases to consider. If the ini lacks a Language line entirely, the old replace would silently leave English in place. setIniValue inserts the line instead, so the Chinese row really runs in Chinese. menuAction(true, id::FilePrintDirect) must still return null, which confirms the id is wired the same way as the old number. I should also make sure the enum values are plain ints or convert cleanly for clickToolbarButton and OnCommand. That still needs a look at the header.

What the test should pin down afterwards: each identifier reaches the same action the hard-coded number did. The page count and footer hold in both languages. Direct print never touches the chosen PDF. Print Setup works with no document open. The page body text is left to the core tests.